The end-to-end tests for the start of a human turn are longer and slower than they need to be. Two separate tests each build a single-player game, save it and run a whole turn just to check closely related facts. The button-label assertions repeat the same long coordinate lookup every time. I want the readiness checks (every seat's units readied, bases never move) folded into the panel test so one session covers both, and the label assertions made short and readable. No behaviour the tests currently guard may be lost.

There are two tests here that do almost the same setup. ThePanelShowsThePlayersFiguresAndTheOpenSeatsScores places a base and a standard unit for seat 0 and a base for seat 1, sets a score and a long name on seat 1, saves, and checks the side panel before quitting. EveryUnitOfEverySeatIsReadiedAndBasesDoNotMove builds another new game with a seat 0 base and a seat 1 standard unit. It clears canAttack on the base and canMove on the enemy, quits, and then checks that the flags were restored, that the base still cannot move, and that unitCap is 20 and maxScrollX and maxScrollY are 14 and 15. Every game session costs frames, and these two differ only in what they look at.

I will merge them into one test, EveryUnitIsReadiedAndThePanelShowsThePlayersFiguresAndTheOpenSeatsScores. The panel test already quits with RunHumanTurn returning 110, so the readiness checks can go after that return and need no extra session. The enemy standard unit cannot sit at 24,24, because the seat 1 base is already there. I will put it at 24,22 instead, which is still far from seat 0's units. I keep the base and enemy indices from PlaceUnit and clear the two flags before the save, as the old test did. After the turn I check that canAttack on the base is 1, canMove on the base is still 0, and canMove on the enemy is 1. I will add a short comment that bases never move, because that is the one check that looks surprising.

The unitCap and scroll-limit checks do not belong to a test about readying units. The scroll limits of 14 and 15 are now checked in the view tests, where a mini-map click at the bottom-right corner must scroll to exactly those values. That is a stronger, behavioural check, so I can drop the bare field comparisons here. For unitCap I still need to check whether any other test covers it, and add a check somewhere if none does.

For the labels, I will use a LabelShown(id, text) helper instead of calling TextShown with LabelOrigin(buttonTable[id]).x and .y each time. This helps most on the END TURN checks, which appear in both the first-turn test and the panel test, and on the power-button check in the panel test. The panel test also asserts that button 46 is kButtonActive. I only want to drop that line if LabelShown also requires the button to be showing. I need to confirm what the helper checks, and keep the explicit state assertion if it draws only text. The assertions that buttons 45 and 49 to 53 are hidden stay as they are.

The other test files are being cut down in the same way: the view tests are combining their scrolling and mini-map checks, and the end-of-turn tests are losing two cases. So this consistent trimming fits the rest of the work. It matters that the merged test keeps the enemy's readiness check. That is the only place that shows units of a non-current seat are readied at the start of the human turn, and losing it would weaken the tests without anyone noticing.

The merged test must still show on screen the player's figures, the truncated score line for the open seat, the empty status message, the power label "20 POWER FOR 500" and "END TURN 3". After quitting, it must show the readiness flags restored for both seats while the base keeps canMove at 0. The first-turn test only changes how its label check is written, and what it checks stays the same.